Writing a segment out of an MP3 copies the audio through the program's own memory. It also counts every frame as the bytes pass, because the frame count has to go into the output's header. This holds even when a frame table has already been loaded and the count could be known ahead of time. On large files this makes cutting slower than a plain copy. When a frame table exists, segment writing should hand the bytes to the kernel. The output must stay byte-for-byte identical, and the frame count must stay correct.

Today WriteSegment always runs CopyCounting with a FrameCounter. That function reads every chunk into memory and counts frames as it goes. The count is the one thing that stops us from letting the kernel move the data. When the table is loaded, CMP3Info already holds checkpoints (offset, frames) from the first frame onward. So I want a CountFrames(file, from, to) that returns the number of frames in [from, to). It finds the last checkpoint at or before each end and walks forward with StepFrame until a frame end lands on the offset. If a walk overshoots the offset, meaning it is inside a frame, there is no answer. There is also no answer with no table, or when from > to. Then WriteSegment falls back to the counting copy. Returning nullopt is better than guessing, because a wrong count would corrupt the Xing or VBRI header.

The segment writer then tries the splice only when a count is known and the reader has a descriptor. It also has to fall back when the file system reports the splice as unsupported. That needs OutputFile::SpliceFrom and FileReader::Descriptor to exist, which still needs a look. The tests should pin down that CountFrames returns nothing before the table is loaded. With the table it should give exact counts: one frame, a range spanning many checkpoints, all frames, and zero for an empty range. It should return nothing when either end falls inside a frame. A writer test should compare the spliced output with the counted output on a VBR stream. Another should cover a failed write on both paths.